The Unihan loader does not keep two things we need for naming pages. The first is the Adobe-Japan1 radical-stroke field. It records the radical, how many strokes that radical is written with in a given glyph, and the strokes outside it, and we need it to check Kangxi stroke counts against real glyphs. The second is the kTGH membership flag, so today we cannot tell which characters are in the 2013 table of general standard characters. Please read both from the Unihan text and make the Adobe field parseable into its parts. This lets the general standard characters get full facts like GB 2312 ones.

Right now `FieldSlot` maps a fixed set of string keys onto `UnihanEntry` members, and `addText` special-cases kGB0 and kGB1 as boolean flags. Both keys are handled in one branch that sets the matching bool and continues. kRSAdobe_Japan1_6 has no slot, so the loader probably skips it. kTGH, also a presence-only flag, is neither a flag nor a string slot. The header now has `rsAdobe` and `tgh` members, and I just need to wire them up.

For the string field, adding a line to `FieldSlot` is enough, because the slot mechanism already stores the raw value. For kTGH I extend the flag branch rather than giving it a string slot. It behaves exactly like kGB0/kGB1, and callers want a bool. A third flag would make the nested ternary over `m_entries[cp]` clumsy, so I bind the entry once as a reference and pick the member from the key.

Parsing is the real work. A value like "C+14832+96.4.13" can hold several space-separated tokens. Each has a kind letter, a plus sign, a CID number, another plus, and then three dotted integers: radical, strokes the radical is drawn with, and residual strokes. I keep this separate from `ParseRadicalStrokes`, because that one reads the "85.3" shape with its apostrophe variants and returns only the first value. Here the caller wants every glyph reading and needs the middle number. I find the last '+' with rfind, which skips the CID. I require the second character to be '+' and read three integers with `from_chars`. The first two must each be followed by a '.', and the third must end the token exactly. `sameGlyph` is true only for kind 'C'. Malformed tokens are dropped quietly, and so are radicals outside 1 to 214, matching the bound `ParseRadicalStrokes` already uses. An empty field returns an empty vector.

Tests should check these cases. A multi-token field keeps its order and sets `sameGlyph` correctly for C and V kinds. A token with a trailing '.' or extra text is dropped. A token missing its second '+' is not dropped for that reason, since rfind then finds the first '+' and the digits after it are read as the three integers. A radical of 0 or 215 is dropped. A kTGH line sets `tgh` without touching `gb0`/`gb1`. The fact-building and rendering code that uses `tgh` and the counted form still needs a look to confirm it reads these new fields as intended.